The C++ sources and tests are not laid out consistently. Include blocks are grouped and ordered differently from file to file; for example, gtest sometimes sits in its own block above the Qt headers and sometimes doesn't. Long calls and initializer lists are wrapped by hand in uneven ways, and some lines run past the column limit. The whole codebase, including this keyring fixture test, should follow the project's clang-format style so that formatting is uniform and future diffs carry only real changes. Behaviour must not change.

This test stores a password through libsecret with `secret_password_store_sync` using a static `SecretSchema`. It then runs `secret-tool lookup` in a `QProcess` and expects the same UTF-8 string back. The logic is fine. The layout is the problem. `<gtest/gtest.h>` sits in its own block ahead of `<QProcess>`, separated by blank lines from the libsecret include. The trailing zero-and-nullptr fields of the schema initializer are packed onto one line. The store call and the `lookup.start` argument list are wrapped by hand, and clang-format would not produce that wrapping. The other sources have the same drift: over-long `EXPECT_EQ` lines, hand-broken `JsonDecodeError` throws, and header blocks in different orders.

So I'm going to reformat this file, and the others, to what clang-format emits instead of hand-tuning each one. The angle-bracket headers collapse into one sorted block, `<QProcess>`, `<gtest/gtest.h>`, then `<libsecret/secret.h>`, because the configured include sorting puts them in that order. The schema's trailing fields break one per line. The store call breaks after the `=` and fills the continuation line. The `QStringList` passed to `lookup.start` moves onto its own wrapped lines. Regrouping headers by hand would only drift again, and letting the tool decide keeps the change mechanical.

Edge cases are limited to include order. Reordering `<QProcess>`, gtest and libsecret could matter if one relied on macros from another, but these headers are self-contained, so the order should be harmless. The only check here is compile-and-run. The existing keyring round-trip test should still store the secret and read back "geheim äöü" unchanged, with exit code 0 from `secret-tool`. No new test is needed because nothing semantic changes. Other files get the same pass.